The rectangle-outline test draws every case with an exclusive-or pen and expects each edge pixel to appear exactly once. That expectation doesn't hold for degenerate rectangles, meaning a vertical line, a horizontal line or a single point. The closed outline of a one-pixel-wide shape goes back over its own pixels, so under XOR they cancel. The test then fails, or it pushes the drawing code into special cases that exist only to satisfy the test.

What I want instead:
- Every shape should draw exactly its edge pixels, corners included.
- The "each pixel touched once" guarantee should be checked only where it is meaningful.
- The file should include what it uses for `std::min`/`std::max`.

At present `RectOutline.EveryPixelOnceCornersIncluded` loops over five rectangles. These are a normal one, the same one with both corners swapped, a zero-width one, a zero-height one, and a single point. For each it draws with a white pen in `pmXor` on a fresh 16×16 bitmap. It then walks every pixel and expects black on the computed edge and white elsewhere. It calls `std::min` and `std::max` without including `<algorithm>`, so it only builds if some other header happens to pull that in.

The underlying problem is that two properties are being tested at once. One is coverage: are the right pixels drawn, with no corner missed? The other is single touch: is no pixel drawn twice? For a real rectangle the closed path visits each edge pixel once, so XOR reveals both properties together. For Rect(5, 2, 5, 10) or Rect(2, 6, 9, 6), the four sides collapse onto one line that is traversed out and back. Under XOR every pixel would then vanish, so demanding single touch there asks for something a closed outline can't naturally give.

I'll split the two concerns. A helper draws the outline in a given pen mode, using black with `pmCopy` and white with `pmXor`, and returns the non-white pixels in row-major order. A second helper builds the expected edge pixels in the same order from the normalised bounds. The test can then compare the two vectors directly. The coverage check runs all five shapes with `pmCopy`, so drawing a pixel twice is harmless there. The XOR check runs only on shapes where single touch is a real property: the normal rectangle, a rectangle whose corners are mixed (left greater than right, top less than bottom), and the single point.

The mixed-corner case is new and worth having, because normalising only one axis is an easy mistake. I'm keeping the single point under XOR, which means the drawing code must light it once and not cancel it. That needs a look in `DrawRectOutline`.

Comparing vectors needs equality on `TPoint`; I should confirm it exists, and gtest will want to print it on failure. The Left values are distinct within each loop, so `SCOPED_TRACE(r.Left)` is enough to tell the cases apart. I'll add `<algorithm>`. The test name drops "Once", since the general case no longer promises it.